A task that waits on a slow source cannot be stopped in the middle: a stop request only takes effect between frames, so opening, analysing or reading an input can block for as long as the source stalls. A stop, or the component cancelling an open it is doing for a probe, should end that wait promptly. A second gap: when a run is killed, its half-written output part files stay behind in the output folder.

Right now the task context holds only the atomic StopRequested, which the loop checks at the top of each iteration. Nothing connects that flag to the inputs' blocking I/O, so a read stuck on a slow source never sees the stop. I want the context to hold one interrupt check, InputInterrupt, built over &StopRequested, that the inputs' open, analysis and read consult. Its second pointer starts null. The engine sets that pointer, OtherStop, in BindTask to its own openingInterrupted_ flag, so one check covers both the task's stop and the component's cancel of a probe open. The alternative is a separate callback for each input, which would scatter ownership. The loop still checks StopRequested at the top of each iteration as before.

Output setup now writes each output, other than an existing file that is not a regular file (such as a device), to a part file and removes leftover part files that are older than the run's start. For that it needs a start time from the caller, so the context gets RunStart, set before the run begins. When RunStart is left at its default, the setup uses the current time. Tests should check that a stop during a stalled open or read ends that wait promptly. They should also check that a part file older than RunStart that no one holds is removed, while the part file of the run in progress is kept.